Slab manifests written by `kestrovanilque study --slab` should carry the new worst-point tracking, which is grouped by the scale of phi1 and keeps a separate near-zero set. Manifests in the old format must be refused, not silently misread, when slabs are merged.

Right now SlabManifest::toJson stamps "schema" as 2, and fromJson throws "a manifest of another version" for any other number. The summary is changing in other files. WorstPoints can now rank by a chosen key such as absoluteBadness. WorstByScale buckets points by the binary exponent of |phi1|, keeps a near-zero pool below a threshold relative to the top octave, and keeps an unscaled pool for non-finite magnitudes. That state probably has to be serialised as well, so a manifest written before this would lack fields, or carry fields that mean something else. A reader that can't tell the two apart would either fail deep inside parsing or combine slabs wrongly.

Bumping the version to 3 in both places is the simplest way to keep the old "refuse anything else" check. I'm not writing a 2-to-3 migration, because old slabs lack the per-octave data and can't be rebuilt into it; rerunning them is the honest path. The serialisation of the new fields still needs a look. A test should check that a schema-2 manifest is rejected and that a schema-3 manifest round-trips.